The HTTP/2 server holds each request body in memory until the request is complete. The only bound today is the per-stream body size. A client can open many streams on many connections, keep every body one octet short of complete, and make the server hold far more memory than any one request is allowed. Held body octets need a bound per connection and a bound across the whole server, both configurable. The stream that would pass either bound should get a 413 straight away. Tests should show that memory stays near those bounds and returns to its baseline once the connections close.

At present CollectData in the frame engine appends each DATA payload to the stream's body frame. It compares that body against FLimits.MaxRequestBodySize for the single stream only. Past that limit it marks the stream BodyTooLarge, empties the body and lets the owner answer 413. Nothing sums the bodies across streams. Flow control is no help either, since ProcessData grants the stream window back after every non-final frame. A client can therefore fill every stream up to the per-stream limit, on every connection, and the server holds all of it until the final octet arrives.

I want two limits on top of the per-stream one. The first is MaxBufferedRequestBody per connection, counted in the frame engine as FBufferedBody. The second is MaxBufferedRequestBodyTotal for the server, kept in a budget object that all connections share through a shared_ptr. A connection takes octets from the budget before it holds them, with a compare-and-swap loop so connection threads can race on it. It gives them back when a stream is dispatched or dropped. The stream that would pass either bound goes down the same 413 path that exists today. Once a body is refused, ProcessData stops granting that stream more window, so the peer has to stop sending on it.

A cheaper option would be to shrink windows or to count per stream only. That does not bound memory when there are many streams and connections, and it would change what well-behaved clients see. Rejecting at the bound keeps behaviour exact and easy to test: up to the bound everything is served, one octet past it exactly one stream is refused.

The budget has to come back on every exit path. StreamReset and CloseStream both call FStreams.Remove directly. I will route both through a ForgetStream that releases the stream's body first. The frame destructor has to give back whatever the connection still holds, so a dropped connection does not leak budget. The server builds a fresh budget in FOnStartup, so a restart picks up a changed total while old connections keep their own. DoHTTP2Start passes the per-connection limit, with 0 meaning no limit, and the shared budget into the session settings. Those in turn need MaxBufferedBody and BodyBudget fields.

For tests I will drive a python3-h2 client. It uploads several bodies on one connection and holds back each body's last octet until every body is otherwise sent, then prints the statuses in stream order. With two 1 MiB bodies the most held at once is both bodies minus that one octet. A bound of 2 MiB − 1 should therefore serve both, and 2 MiB − 2 should refuse exactly one. That holds for the connection bound, and again for the server bound after a restart, once the connection bound is raised out of the way. The rebound port also has to be picked up after the restart.

A second test runs the defaults: three connections of ten 12 MiB uploads each. A sampler thread tracks peak live-heap growth. Holding every body would cost 360 MiB, and I expect the peak to stay well under 200 MiB. Each client should see at least one 413. After the connections drain, the heap should be back within a few MiB of where it started. That is what shows the budget is released on every path.